The device wait command and the polling code behind it name their types in lowerCamelCase: waitMet, waitCondition, waitObservation, hostWait, waitLimits, the waitLook alias, and steppingClock in the tests. The rest of the namespace probably writes type names in UpperCamelCase, and functions such as parseWaitCondition, pollUntilMet and metLine use lowerCamelCase. With both in use, a reader cannot tell from a name whether it is a type or a function. The wait code's types should follow the project's type naming, with no change in behaviour or output.

Today the wait feature is spread over a condition header and its source, a polling header and its source, the command file, and a test. Across all of them the types are spelled in lowerCamelCase, apart from WaitOptions in the command and Scripted in the test. The condition code has waitCondition and waitObservation. The polling code has hostWait, waitLimits and the waitLook function alias. The command has waitMet, and the test has steppingClock. The functions look the same: parseWaitCondition, observeState, pollUntilMet, waitTimeoutError, look and metLine. So at a call like `look(ctx, clients[i].Client, device_id, *cond)` returning `Result<waitObservation>`, nothing tells type from function. Other types in use, such as `render::HostResult`, `cmdutil::Clock` and `dm::ClientWithResponses`, are UpperCamelCase, so these stand out.

The fix is a plain rename of every type to UpperCamelCase: WaitCondition, WaitObservation, HostWait, WaitLimits, WaitLook, WaitMet and SteppingClock. Functions keep their lowerCamelCase names, and so do the Scripted helper, which is already capitalised, and the free `ToJSON` overload. I am not touching struct members either. The snake_case members (`met`, `seen`, `last_error`, `subject`, `op`, `value`, `text`) and WaitMet's capitalised fields (DeviceId, Condition, Seen) stay as they are, because renaming them would reach into the JSON and render code for no gain. An alias that keeps the old names would only prolong the mixed style, and these types probably live only inside `tarn::cmd::device`.

Every mention has to move together or the build breaks. That means the declarations in both headers, the definitions in both sources, the command's uses (`pollUntilMet` result, `render::HostResult<WaitMet>` in both the vector and the per-host value, and the render lambdas), plus the private `lookAt` helper and the `std::all_of` predicate in the polling source. In the test, besides the clock class, there are the `below45` return type, Scripted's script vectors, its `fn()` return and the `seen` helper. I still need to grep for the old names in any other command or test that might include these headers.

Behaviour must not change. The JSON keys "device_id", "condition" and "seen" and the "met" line text stay the same, as do the time-out message and the polling order. The existing WaitPollTest cases should pass unchanged except for the spellings. No new test is needed. A clean build and the current suite passing show the rename is complete.